The line-table benchmark includes fakes from the test tree by a relative path back into the tests directory and uses the test namespace's loader and resolver. That ties the benchmark build to the test sources. The benchmark should be self-contained and build without reaching into the tests tree.

Right now the benchmark pulls in "../tests/source_test_fakes.h" and builds its Module fixture and the BM_Insert1MRows loop from zor_test::AddressOnlyLoader and zor_test::NoFilesResolver. A relative include climbing out into the tests directory is brittle. It breaks if the benchmark target is built without the tests, or if either directory moves, and any change to the test fakes silently shifts what the benchmark measures. The benchmark only needs a loader that answers addresses and a resolver that has no files, so a small fakes header beside the benchmark, in its own zor_bench namespace, is enough.

I'm copying the two fakes rather than moving the test header into a shared location. That keeps test and benchmark free to evolve separately. Both construction sites need the namespace swapped: the Module member fields and the per-iteration locals in BM_Insert1MRows. Elsewhere, the build files probably need the new header listed and the tests include path dropped from the benchmark target. That still needs a look. The check is that the benchmark compiles and runs with the tests directory absent.